Thumbnails can only be written by letting the code choose a fresh, non-clashing name in the images folder. Some callers need to re-render a watermark's thumbnail to a path they already know, for example to refresh an existing file in place. That should be possible with the same safe write.

Right now writeThumbnail does everything in one block. It picks the timestamp, renders the editor page at kThumbnailSize, makes the images folder, asks freeThumbnailPath for an unused name, and writes the BMP through a QSaveFile so a half-written file never replaces a good one. There is no way to reuse the render-and-save part against a fixed path. Copying it would duplicate the QSaveFile sequence. So I'm splitting it out as writeThumbnailFile, which takes a path and an optional created time. writeThumbnail will then make the folder, choose the free path and delegate to it.

The boolean result is enough, since the caller already knows the path. Rendering gets `when` from writeThumbnail, and direct callers can pass an invalid time, which the header says means now. I still need to check that renderEditorPage treats an invalid time that way. There is one ordering change: the folder is now created before rendering, so a failed render can leave an empty folder behind. Tests should check that writing to an existing path replaces its contents, that a failed render returns false, and that writeThumbnail still appends "(1)" when a name is taken.